The device-change source header exposes libudev details: it forward-declares udev types and holds raw udev pointers. Its comment also talks about "kernel events". The header should say nothing about how the system delivers USB events, so callers stay platform-neutral, like the other wrappers being reworked.

Today DeviceChangeSource keeps two raw pointers, udev_ and monitor_, and the header forward-declares struct udev and struct udev_monitor to hold them. The destructor unrefs each one if it is non-null. The constructor stores udev_ before it knows whether the monitor can be made, so on a failed open the context lingers until destruction. I want the header to name nothing from libudev. So I hide both handles behind a private, forward-declared Monitor struct owned through std::unique_ptr, and I add <memory> to the header. This is the same pimpl shape the named-mutex wrapper is getting.

In the source file, Monitor owns the context and the monitor and unrefs both in its destructor. It is non-copyable. The constructor keeps the context in a local and unrefs it on each failure path, and it builds a Monitor only on full success. The destructor becomes defaulted there, where Monitor is complete. Descriptor and ReadEvent still check monitor_ for null and go through monitor_->monitor, so a closed source still returns -1 and std::nullopt. Tests should pin down that behaviour of a closed source and that the action-to-code mapping stays as it is.